An equality filter on a metadata value that only a few points hold costs more than it should. Today the index answers with slots that the caller then checks against each record, and an uncommon value deserves a quicker route. I want that case answered by reading each record only once, both to confirm the match and to take the record. The answer must stay correct when several values share a hash, and when a value has its own interned set.

Today equal_slots builds a slot vector for an Eq condition. The caller, through the check in the metadata index code, then reads each slot's metadata text to confirm the value key. Values held by few points live in the singles table, keyed only by hash, so every slot found there has to be confirmed anyway. I want ValueIndex to hand back those single slots as a small fixed array of unconfirmed candidates. Its cap is SingleCandidates::kMax. The caller reads each record once and uses it both to confirm and to take.

I walk for_each_single over the whole hash run before any record is touched, because the cells are packed together and the records are scattered. I return false, leaving the work to equal_slots, in three cases: the key is not built, more singles share the hash than the cap allows, or the value is interned. That last one needs a new KeyValues::is_interned, since an interned set may be empty, so testing the handle is not enough. Tests should use narrowed hashes to force collisions past kMax. They should also cover an interned value and check that the collided singles still come back complete.